The camera that frames the scene is fitted only to the bounding box, which starts at the window corners. Coordinates near the float limit push the eye distance past the float range. It becomes infinite, the JSON output writes it as null, and the window cannot draw the scene. Other scenes can also end up partly outside the picture. I want the camera to always be finite and to show everything that was drawn, with a small margin inside each edge. Pictures that already show everything well should stay exactly as they are.

Today `fitCamera` centres on the bounding box and takes the eye distance from sx = |min.x| + max.x and sy = |min.y| + max.y. It adds these in double, compares them, then rounds the three results to float. Because only the minimum corner's absolute value is used and the box includes its starting corners, the fit can frame the scene oddly. At coordinates around 3.4e38 the sum overflows the float, so e is not finite. The JSON writer and the window both take their camera from this one function.

I don't want to change `fitCamera`, because the example scenes and the JSON test depend on its exact numbers. Instead I'll add `frameScene`, which takes the box and the drawn extent. It frames the extent itself: the centre goes in the middle of the window, and the eye sits at the smallest distance that keeps every drawn point `framingMargin` (0.05) and half a pixel inside each edge. The box fit still wins for an empty scene, and wherever `showsInside` shows it keeps every drawn coordinate inside the picture from no more than twice the framed distance. For a distance that will not fit a float, scaling the scene by a power of two is better than clamping. Multiplying by 2^-unitExponent is exact, so the geometry is unchanged. That is why the camera gains `unitExponent`, which stays 0 for ordinary scenes.

Callers need updating. The CLI and `showScene` should call `frameScene` with `drawnExtent`. The view should apply the scale after its translation when the exponent is nonzero. I should probably check how the depth planes behave for scaled scenes. On the test side, the example scenes must still produce `unitExponent` 0 and the same camera values. The float-limit case must give a finite positive e, and with the 45-degree view at the starting window size, every segment end must lie inside the picture less 5% on each side.